When the pool shares cookies, handles that go back into it seem to leak memory. Enabling the cookie engine for each fetch leaves a cookie file list on the handle, and the reset at return appears to drop that list without freeing it. Long-running sessions should keep their shared cookies without the handle pool leaking on every fetch.

Right now the fetch setup turns on the cookie engine for each fetch by setting CURLOPT_COOKIEFILE to an empty string whenever the session keeps cookies. Give then calls curl_easy_reset before putting the handle back into the pool. With the libcurl we link against, reset appears to forget the cookie file list without freeing it, so every fetch on a cookie-keeping session leaks a little. Clearing the option by setting it to nullptr before the reset does free the list. I think the cleanest fix is to have the pool own both steps, because it is the pool that knows the cookies live in the share. So I record in the constructor that cookies are shared. When that is set, Take turns the engine on for every handle, pooled or fresh, and Give clears the option before the reset. The cookies themselves stay in the share.

The session-based setting in ApplyOptions then goes away. Otherwise the option would be set twice, and the pool could not be sure that Give clears what was set. One catch is that this ties the engine to the pool's shared mode rather than to a session's KeepsCookies. Probably those match, but I still need to check that no pool runs unshared while its session keeps cookies. Take must also skip the setopt when curl_easy_init returns null. A test should run many fetches through a pool with shared cookies under a leak checker and show no growth. It should also confirm that a cookie set in one fetch is sent in a later fetch on a reused handle.